Copying a large file to or from the load host misbehaves: block numbers wrap past 65535, so a big read can loop over the file again without end, and nothing stops a runaway copy. A failed local write also reports only a bare code, with no reason. I want copies that cannot fit the load host's block numbers refused cleanly, an operator-settable size bound (-fsmax BYTES) with a sensible default, and local write failures explained with the system error. In every refusal no partial file may be left and the previous destination must stay untouched.

Today nfcopy opens the source and then the destination, and loops over nfread and nfwrite until the source ends. It has no notion of size. On the remote side, bfs_read works out the block as the offset over the block size modulo 65536, so past block 65535 it wraps to block 0 and reads the file again forever. A failed read becomes NF_READ_FAIL and a failed write returns whatever nfwrite gave. A failed local close becomes NFC_DST_CLOSE, the same as a remote one, and the user never learns why. The one good property is that any read, write or source-close error ends in nfdiscard, so the old destination is kept. Everything I add has to keep that.

The root cause of the endless read is that 16-bit wrap. The fix has to happen in the remote layer, which will report a block past the limit as BFS_BLOCK_LIMIT and keep it in last_code. In nfcopy I only have to translate that into a copy code the user understands, NFC_BLOCK_LIMIT. So I pull the copy loop out into copy_data, and route each read or write failure through a small transfer_failure. It checks the remote handle's last_code first, then turns a local NF_WRITE_FAIL into NFC_LOCAL_WRITE, and otherwise passes the code through.

I could let every oversized copy run until the remote layer refuses it. That would send up to 32 MiB for nothing. For a local, non-stream source, fstat gives the size up front. So check_source_size refuses before the destination is even opened: NFC_BLOCK_LIMIT when the destination host is non-empty and st_size is at least BFS_FILE_LIMIT, and NFC_SIZE_BOUND when st_size exceeds nf_max_bytes. Standard input and remote sources have no size I can trust, so copy_data checks as it goes. It refuses when total plus n would pass nf_max_bytes, or, for a remote destination, would reach BFS_FILE_LIMIT. The comparison is "at least", so a file of exactly 65536 blocks of 512 bytes is refused too. The code text says a file must be smaller than that, probably because the closing write needs a block number of its own. The size bound uses "greater than", so a file of exactly nf_max_bytes still passes.

The bound itself is a run setting. nf_max_bytes defaults to NF_DEFAULT_MAX_BYTES, and nf_set_max_bytes takes only a decimal text of at most 10 digits, with a value from 1 to NF_MAX_BYTES_LIMIT. Anything else returns false and changes nothing. Capping the length before std::stol keeps it from throwing. The gui and CLI front ends still need to wire -fsmax to it.

For local write failures I want the errno in the message. nf_code_text builds NFC_LOCAL_WRITE's text from nf_local_errno through strerror, falling back to "write error". It builds NFC_SIZE_BOUND's text with the current bound in it. The local write and close paths elsewhere must record nf_local_errno; that still needs a look. A failed close of a local destination now maps to NFC_LOCAL_WRITE rather than NFC_DST_CLOSE. The static table gains texts for NFC_BLOCK_LIMIT and BFS_BLOCK_LIMIT.

Tests should pin down several things. A local file larger than nf_max_bytes is refused with -314 before any destination exists. A local file of 33554432 bytes bound for a remote host gets -313 without anything sent. Piping the same amount through standard input stops with -314 and leaves the old destination unchanged. nf_set_max_bytes rejects "", "0", "abc", an 11-digit text and a value over the limit. A write to a full location yields -315 with the strerror text and keeps the previous file.